The last status bar panel holds messages. When a message is longer than the panel, it is cut with "…" and the full text is only available as the panel's hint. A user who does not hover over it never learns the rest, and some of these messages matter. When a message does not fit, the status bar should show it in full, across the whole bar over the other panels, for a while. It should do this once per message, not on every repaint, and then go back to the normal panels.

Today ElidedLabel is a plain QLabel subclass with an inherited constructor. Its paintEvent draws the frame, computes the area inside the margins, and draws the text elided with ElideRight to that width. StatusPanels creates it as the last panel, and all the other panels are ordinary QLabels. Nothing in this code notices when the elision actually cuts the text. Only at paint time is the real width known, because the label has a fixed width but its contents rect, margins and font metrics apply only once it is laid out. So the paint event is where I can tell whether a message was cut.

I'll give ElidedLabel a constructor that takes the parent and a callback. In paintEvent I keep the elided string and compare it with text(). If they differ and this text has not already been reported, I record it in a reported_ member and call the callback. Because of that guard, repaints of the same cut message do not re-trigger it. A new cut message does trigger it, and so does the same text again after a different message was reported, since reported_ holds only the last text. A message that fits never calls the callback. StatusPanels passes a lambda that captures the bar by reference and calls QStatusBar::showMessage with a new constant, kWholeMessageMs, declared in the header. That is the bar's own temporary-message mechanism, which covers the normal widgets and restores them when it times out, so I don't need a timer of my own. Capturing the bar by reference is fine because the label is its child. The header comment on setMessage needs updating too.

A test should set a long message, force a paint, and check that the bar's currentMessage() is the whole text. It should also check that a short message leaves currentMessage() empty.